The floor is one big two-triangle quad, so lighting across it looks flat and uneven compared with the finer meshes. Callers need to be able to ask for a floor split into a grid of smaller cells, while existing calls still get the single quad. Also, projecting a world point to a pixel returns nonsense for points behind the camera and gives no depth, so callers can't tell whether something is hidden or off-view.

Right now AddFloor pushes four corners and two faces, {0,1,2} and {0,2,3}. If lighting is computed per vertex, that is probably why a spotlight near the middle of the floor barely shows. I'll add a divisions count, defaulting to 1 in the header so current callers keep compiling. The function builds (divisions+1)² vertices laid out row by row along z, and two triangles per cell: a, a+1, a+n+1 and a, a+n+1, a+n. With divisions of 1, that gives the same two triangles and the same winding as the old quad, only with the vertex indices reordered, so the face direction still matches the header's "facing -y". The coordinate math multiplies by the float half before dividing, so there's no integer truncation. A divisions of zero or less would divide by zero or produce no faces, so callers have to pass a positive value.

ScreenOf currently calls gluProject on anything. For a point behind the eye, the perspective divide flips the result, and the returned pixel looks valid but is meaningless. Before projecting, I'll compute eye-space z from the third row of the column-major modelview matrix. In OpenGL, visible points have negative eye z, so anything at or above zero returns (-1,-1) with depth 2.0, which is outside the usual 0–1 window range. Otherwise the function returns gluProject's z as the new Pixel depth. Tests should check three things: divisions of 1 gives the same triangles as the old quad, a grid has 2·d² faces, and a point behind the camera maps to (-1,-1).